A batch run holds finished reports in memory until every earlier query has been written, so output stays in input order. The number of held reports is capped by the window, but their size is not. When a slow early query holds up the writer, large reports from later queries pile up, and memory can grow without limit. Finished reports waiting for their turn should stay within a configurable memory budget. Every report must still be written, in order, and the run must never deadlock waiting for room.

Today BatchQueue caps what it holds only by count. It reads no further than the window past the first unreported query, so at most `window` finished reports sit in m_finished. Finish simply emplaces whatever outcome arrives. When queries sit behind one slow entry, each held report can be arbitrarily large, because a SearchOutcome carries all its lines. The count cap says nothing about bytes.

My plan is to track held bytes with SearchOutcome::HeldBytes. I add them when a report is finished, including refused entries in ReadOne, and subtract them in NextInOrder. A report that would push the total over the budget waits in Finish on m_windowMoved. Dropping a report is not acceptable, so it has to wait. The hard part is liveness. If every search thread blocks in Finish while the report due next was never handed out, nobody is left to run it. So the report due next (index == m_base) is always taken in. Another report waits only when the front slot is Taken, meaning it is running or already done, so the wait will end. When the front was not handed out, the report goes over the budget. To make up for that, Take offers only the front slot while OverBudget(0) holds. OverBudget ignores an empty m_finished, so one huge report alone never stalls. SkipNotRun must also wake waiters, since it moves the window. The budget becomes a constructor parameter, and BatchScheduler passes a value from BatchSettings.

The test uses a budget of one and a half reports. It finishes index 1, then shows that index 2 blocks in Finish on another thread. Then it shows that index 0 is still taken in. Draining all three must release the blocked thread, and MostHeldBytes must never exceed two reports.